The German-locale tests, and the helper that walks a window's texts for them, carry more machinery than they need. The helper has a method-based setup for skipping view rows and several small private helpers. The catalogue test asserts the same facts in many separate checks. I want both trimmed to the essentials while still covering the same things: Qt's own texts come from Qt's German catalogue, a count takes its plural form in German, and with the C locale it falls back to the English source. The main window must still show no text left in English.

The catalogue test now checks a lot separately. It asserts that the system language is German and translates "&File" both ways. It checks "1 file" and "3 files" one by one in each language, and after reinstalling the translations it checks the German singular once more. The "&File" checks duplicate what the main-window walk already proves: a menu title left in English would be flagged there. So I keep only the distinct facts. Qt's Cancel button reads "Abbrechen". Joining files(1) and files(3) gives one comparison per language, "1 Datei, 3 Dateien", then "1 file, 3 files" after installTranslations(QLocale::c()). After that, installTranslations() still restores German for the tests that follow. The language assertion probably belongs to how the suite sets up its locale rather than to this test, and that needs a look.

In the main-window test, rows were registered through skipRows, which turned a null predicate into "skip every row". I am replacing that with a plain assignment of a map from view object name to predicate. The details view and icon view skip rows whose IconNumberRole is kIconItem, and the folder tree is given nullptr. The key edge case is that collect must now read an empty predicate as "skip every row" itself, because no wrapper does it any more. Otherwise the folder tree's texts would suddenly be walked.

The helper changes with it. Menus, both menu bars and popup menus, are walked through their visible, non-separator actions. Text cleanup moves into a local lambda that strips rich text and access-key marks. A single pattern lists what legitimately stays the same in every language: program names, "Details", versions, paths and file names. The test should pin down that the main window still reports nothing left in English with the skipped rows honoured.